When a configuration file has several bad values, the service reports only the first one. A user fixes it, restarts, and then meets the next one, such as an unreadable TLS file, a bad `redis.prefix`, a `metrics.listen` that is not "host:port", or a zone type that is not a string. Problems with unknown or missing keys are probably already reported together. Value problems should work the same way: every problem in one error, one per line, in a stable order. A config with a single problem should give the same message as today.

Right now the constructor of `config` checks each value in turn and throws a `libs::core::exception` wrapping `invalid(...)` as soon as one fails. The order is: the sentinel entries, the readability of `server.ca_file`, `server.client_cert` and `server.client_key`, a client key given without a client cert, the characters of `redis.prefix`, `metrics.listen`, `redis.master_name` when sentinels are given, and finally the zone type names. Because each check throws, whatever is wrong after the first failure stays hidden until the next run. The comment I am adding refers to "the keys above", which suggests the key checks earlier in the constructor already gather their problems into one message. I should confirm that and match its style.

I will collect problem strings in a `std::vector<std::string>` and throw once, after the zone type loop and before `zone_types` is assigned. The message is the problems joined with "\n". I considered keeping the throws and catching them, or checking everything twice, but either is clumsier than simply not throwing. The two loops need a small reshape, because each one used to throw and then use the parsed value. A sentinel is now pushed into `redis.sentinels` only when `host_and_port` succeeds. A zone type is inserted into `read_types` only when `as_string` returns a value. This way nothing dereferences an empty optional once the check stops throwing.

There are a few edge cases. With one problem, the join adds no separator, so every existing single-problem message, and the test expecting it, stays the same. The order of the problems is the order of the checks, which keeps the output stable and easy to test. The `redis.master_name` check now reads `redis.sentinels` after the bad entries have been left out. So if every sentinel entry is malformed and no master name is given, only the sentinel problems appear. That seems acceptable, since those entries must be fixed first anyway. `ha_lease` and `redis.timeout` are still set before the checks, but the constructor throws, so no partly built object escapes.

Other code that depends on this message probably matches on the whole text or a prefix of it. I should search for callers or log parsing that assume a single line. The messages themselves do not change.

A test should pin down the multi-problem case. Set a client key without a cert, give a prefix with a space, a metrics address without a port, and a non-string zone type. Then expect the four messages in check order, separated by newlines, after the single `INVALID` prefix. The zone type index in that message depends on how many types the base test config already has. The existing single-problem cases should keep passing unchanged, and together they show that one problem still produces the old exact message.